Frame capture currently depends on having a display server. In a headless environment such as CI, with no DISPLAY or WAYLAND_DISPLAY set, the program with --capture should still run. It should fall back to an offscreen video driver, say in its log which driver it used, and write PNG frames that are byte-for-byte identical to the ones an X server run produces. That way captures stay reproducible wherever they are made.

The existing program tests already check that the same capture arguments give identical bytes. Nothing checks that the bytes stay the same when there is no display at all. I want capture to choose the offscreen driver when it finds no display server, and to log "video driver offscreen" so a test can confirm which path ran. The program-side change that picks the driver and logs it still needs to be made. The test I am adding is the guard that matters most: rendering has to stay independent of the driver, so offscreen output must equal X output.

The test runs one capture under the current X server, using the existing capture helper. It then runs the same arguments through runCommand with "env -u DISPLAY -u WAYLAND_DISPLAY" and checks the log for the driver line. After that it compares the PNG file lists, expects exactly three frames for 96000–96500 at 4 fps, and compares each file's bytes. If DISPLAY is empty the test skips, because it has no X reference to compare against. The comparison uses a == b instead of EXPECT_EQ so that a mismatch does not print binary data.